The palette test about ties mixes two rules: the highest index wins a tie, and white (index 255) wins only when it is strictly nearest. The test's own counter shows the sampled grid never produces a tie that involves white. That half of the rule rests on two hand-picked near-white colours, and "ties > 0" is a weak check. I want two separate tests. One should show that ties among the other entries go to the highest index, with a meaningful number of ties found. The other should check the whole near-white region exhaustively, so that white's behaviour is actually pinned down.

Today the single test, TiesGoToHighestIndexBelow255And255OnlyWhenStrictlyNearest, walks a coarse grid over r, g and b (steps of 5, 7 and 9) and skips exact palette colours. For each colour it collects every index at the minimum squared distance across all 256 entries. The expected answer is the last of those indices, except that when the last one is 255 and there is more than one, it takes the one before. It then asserts ties > 0 and tiesWith255 == 0, and spot-checks rgb(254,254,254) and rgb(250,250,250) to be 255.

The trouble is that the assertion tiesWith255 == 0 confirms the interesting branch of the expected-value formula never runs. So the "255 only when strictly nearest" half of the name is not really tested. The two spot checks only show that white wins somewhere, not that it wins exactly where it is strictly nearer. And ties > 0 would still pass if nearly every tie had vanished.

I'll split this into two tests. The first, TiesGoToTheHighestIndex, scans only indices 0 to 254 in a single pass. It tracks the running minimum and resets a count whenever a strictly smaller distance appears. Each index that equals the minimum becomes the highest so far and bumps the count. If white is strictly nearer than that minimum, the colour belongs to the other test and is skipped. Otherwise the expected answer is the highest index below 255. This also covers a tie with white, because in that case white must lose. I'll raise the threshold to ties > 100 so the grid has to produce a real number of ties. I'm not adding a new loop for ties that include white, since the grid cannot find them.

The second test, WhiteOnlyWhenStrictlyNearest, checks every colour with all three channels from 220 to 255. The comment will note that white is never nearest below 230 on any channel, so this cube covers white's whole neighbourhood with room to spare. For each colour it compares the distance to white with the best distance among the other 255 entries. It asserts the two are never equal, and that nearestPaletteIndex returns 255 exactly when white is strictly closer. It also requires more than 500 such colours, so the check can't pass trivially.

The ASSERT_NE on equal distances is deliberate. It records a property of this palette: white's neighbours all differ from it by odd sums, so an exact tie with white cannot happen. If the palette ever changes so that such a tie becomes possible, this test fails loudly and someone can add a real check for the tie rule. The alternative would be quietly accepting either answer, and I don't want that.

Edge cases are mostly about which test owns which colour. Exact palette colours stay skipped in the first test. Colours where white is strictly nearest go only to the second, and ties with white would fall to the first, where they expect a non-255 index. The cache test that follows is untouched. Both new tests report failures with the colour in hex, as before.